When a receiver configuration file is opened, the VDI and FILTTYPE lists should be checked against the entries that the file's own Revision allows. Today they are checked against whatever the panel happens to hold. A file saved under one revision can be wrongly accepted, or wrongly refused, when it is loaded while the panel shows another revision. This applies to every receiver chip except the HR658.

The loader now builds a check from the parent panel. For a choose-only list it accepts text that is one of the list's current entries, unless the file type supplies entries for that list through `fileEntries`. The receiver file type from `makeType` supplies nothing. Its VDI and FILTTYPE entries depend on the revision, and Revision is the last item in the file. So the panel's current entries may belong to a different revision than the one being loaded. The transmitter panel solves the same problem for its power list by deriving the list from the file's Revision text. I'll do the same here rather than reorder the items, because reordering would change the file format.

For non-HR658 chips, I parse the Revision text with `revisionFlag`. If it doesn't parse, I return nullopt so the panel's own list decides. Otherwise I map VDI to `vdiEntries` and FILTTYPE to `filterTypeEntries(Chip::HR651, rev)`; every other name gets nullopt. I still need to confirm that HR651 is the right chip for all non-HR658 types. Tests should cover a file whose FILTTYPE is valid only under its own revision, which must load whatever the panel currently shows, and an unparsable Revision, which must fall back to the panel's entries.